Error messages from the data layer name internal component names and the database file, like "MapRulesTable in "...": it is not open." Users see settings, printers and rules, not tables. Messages should name what the person recognises, such as "the printer list", so errors make sense to them.

Today RowSet::Fail prefixes every message with name_ and, when the connection has one, its file name, and the field checks speak of "the field X holds ...". For the Tdbform components, that prefix is a component name like ConfigTable or RuleQuery, which means nothing to a user. The fix is to let each row set carry a caption for one row and for the whole set, default to "row" and the set's name, and build messages from those. Fail then just throws the text. I set captions in the Tdbform constructor, right after the table names. The captions describe what the dialogs present: "the global options", "the printer list", "the rule list", "the list of available printers" and "the rules for this computer".

Captions are lower case so they read mid-sentence. Messages such as "is not open" start with the list, so they need a capitalised form of the caption. Every Fail call site has to be reworded, and RequireRow becomes RequireRowToDelete, probably with a message that uses the row caption. Those call sites still need a look. A test should check that a failure on MapRulesTable mentions "the rule list" and no longer the component name.